The frame walker reads saved slots of other frames through a typed pointer dereference. This assumes each slot address is aligned for, and holds, a std::uintptr_t, which the walker cannot guarantee. The read should work at any address without relying on that assumption.

ReadSlot takes a raw address computed while walking frames, casts it to a const std::uintptr_t pointer and dereferences it. It is marked no_sanitize("address") because the slot belongs to another frame, not to a variable of this program. The address comes from frame rules and saved registers, so nothing promises it is suitably aligned or that a std::uintptr_t object lives there. The typed dereference is therefore undefined behaviour. An alignment checker can flag it, and the optimiser is free to assume alignment. The ASan opt-out covers none of this.

I will copy sizeof(std::uintptr_t) bytes with std::memcpy into a local and return that local. This is the standard way to read unaligned bytes with no type assumption, and it probably compiles to a single load. The call needs <cstring>. I keep the no_sanitize attribute. It still needs a check that the fixed-size memcpy is inlined in this function and is not sent to an ASan-intercepted call. A test should read a known value placed at a deliberately misaligned address and confirm the same bytes come back.